The X-based test harness dies when a window disappears between listing the window tree and querying that window, for example when the demo closes its dialog or Wine maps and unmaps helper windows. The whole test process exits, which leaves the program under test running and holding the test's output open. A vanished window should just count as a failed lookup.

XSession starts Xvfb and opens a display. viewableWindows walks the children of the root, calls XGetWindowAttributes on each, and skips any window whose call returns zero or that is not IsViewable. For the rest it calls XFetchName. If a child is destroyed after XQueryTree but before one of these calls, the server returns BadWindow. Xlib's default error handler then prints the error and exits the process. The return-value checks never get a chance to run. The exit also skips cleanup, so the spawned program keeps running and the test's output pipe stays open.

I'll install a handler that ignores X errors, set once at the top of the XSession constructor before any connection is made. The failing request then just reports failure. XGetWindowAttributes returns zero, so the window is skipped. XFetchName leaves name null, which the existing check already handles. Catching errors around each call with a synchronise-and-check pattern would be more precise, but it adds round trips and doesn't fit the existing checks that already read return codes. The cost is that real X errors elsewhere in the harness now pass silently. Callers that care should probably be checked to confirm they look at return values. A test should destroy a window while the windows are being listed and assert that the process survives and that the vanished window is absent or unnamed.